Closing a window whose background query is still running hangs until that statement finishes on the server. The last background part of the window is destroyed, but its running statement is not killed and simply runs on, so closing can wait as long as the query takes. When a part is destroyed, its running statement should be ended so the window closes at once. If the window's own connection has already been destroyed, the part must still go away cleanly without touching that connection or delivering anything.

Today the BackgroundConnection destructor only bumps the latest counter, so anything queued is neither run nor delivered. A statement that is already running is left to finish. The comment explains why: the window connection may already be gone, so no KILL is sent through it. cancel() does send a KILL using the id of the running statement, fetched under the shared mutex. But the destructor cannot call it, because it has no way to tell whether the control Connection is still alive. Because of that gap, a window that closes during a long SELECT waits for the whole statement.

What I need is for the Shared state to know when its control connection has gone. The registry that maps a Connection pointer to a weak_ptr of Shared currently sits as function-local statics inside Shared::of. I'll make it a static member so that a new static, BackgroundConnection::forget(control), can take the entry under registryMutex and set an atomic controlGone flag on any Shared that is still alive. Connection's destructor calls forget before closing its database. Taking the entry out also keeps a later Connection at the same address from picking up the stale Shared. The destructor then calls cancel() unless controlGone is set. Inside cancel(), after the latest counter is bumped and busy is cleared, it returns early when controlGone is set, so no KILL goes through a dead connection.

The test should cover both paths. First, a part running SLEEP(30) is destroyed and the scope exits quickly, well under the sleep. Second, a window Connection is reset while its part's SLEEP is running. Calling cancel() and then destroying the part after that must not crash, and the outcome must have neither a value nor a failure.